The reading photo screen cannot be used on a device without a camera. Its only button is "Camera", tapping it there does nothing, and the one working test only gets a picture in by calling the screen's completion directly. Readers need a "Photos" choice that opens a picker over their library. A file that is not a picture should be refused with an alert, leaving the picker open so they can try again. Opening the screen with "Photo" from a conversation must also work properly, and "Cancel" must close it without sending anything, so the photo can be offered again later.

Today the photo test reads the intro, taps "Camera", checks that nothing changes because this device has no camera, and then calls didFinishPickingPicture with a 3000 by 2000 bitmap. That last call skips the interface entirely. The resizing and submit path gets tested, but no reader can actually reach it without a camera. The screen needs a second way in, through the photo library. The test should go through it the way a reader would: tap "Photos", get a picker, and hand it file data rather than a ready-made bitmap.

I want the picker to own the check of the incoming data. pickPictureData returns whether it accepted the data. Data that does not decode is refused and raises an alert, and the picker stays up. A valid JPEG is accepted and the picker closes once the run loop goes idle. Feeding encoded bytes instead of a bitmap keeps the decode step inside what is tested. The rest of the test should still pin what already matters: the left button becomes "Submit", the intro hides, and the sent JPEG is fitted to the reader's size.

The second gap is how the screen is reached from a conversation. The conversation is itself inside a navigation stack, so the photo screen should be presented from the stack, not from the conversation screen alone. It should arrive wrapped in its own navigation controller, with ReadingPhotoViewController on top, so it has a bar for "Cancel". I still need to check how the conversation presents it now. It probably presents from itself.

Cancelling is an edge case worth its own test. After "Cancel" and an idle run loop, nothing should be presented on the navigation controller. The conversation's right button should read "Photo" again. No reading photo request should have gone to the service. A reading with a preamble and rup of 1 is enough to make the conversation offer the photo.